The maximum output size setting (--max-size in the CLI, and the same limit in the app's save dialog) only takes effect for GIF exports. When the output is WebP or APNG, the limit is silently ignored and the file can come out larger than requested. Every animation format should respect the size limit, the same way the delay and loop count already apply to all formats.

In this export path, a non-GIF format goes straight to job.Save with AnimationWriter using the format, delay, loops and WebP options, and then returns. Only GIF goes through SizedGifWriter with the TSizedGif result, which ReportSizedGif then reports. So size.MaxSize never reaches WebP or APNG, and the user gets no report of how the file was sized. I want both branches to fill one shared TSizedGif and end in the same ReportSizedGif call. For non-GIF formats I build a TAnimationFit from the format, delay, loops, WebPOptionsOf(parsed.Format) and size.MaxSize, and hand it to SizedAnimationWriter. That keeps the reporting code in one place instead of adding a second reporting path.

The picture path and the GUI's SaveFlag need the same treatment. Once nothing else calls WriteAnimation, it can go. IsGifOnlySetting must stop marking MaxSizeBytes as GIF-only, and the help text should explain how the fit works: lossy WebP lowers quality and then frame size, while lossless WebP and APNG can only shrink frame size. Tests should check that a limited WebP or APNG export stays under the limit, and that an export with no limit keeps its current size.